The platform layer can only write a file in one go from a string already held whole in memory. Some outputs are too large to build whole first, so it needs a way to create or empty a file and then add bytes at its end piece by piece. Failures should be reported like the other file operations. Separately, large tables are now filled from ordinary zeroed memory, which costs a page fault per small page. The layer should hand out zero-filled memory that the system can back with its large pages where it offers them, released automatically by its owner.

Today this POSIX implementation has `write_file`, which opens with truncation, calls `write_all` once and closes the file. A failing `close` is reported through `fail`. There is nothing that keeps a file open across several writes, and nothing in the platform layer hands out memory. I am adding two small owning classes in the shared header and implementing them here. The header says one implementation file per platform is chosen at build time, so any other platform file probably needs matching definitions, and that still needs a look.

For the piecewise writer, I keep the descriptor in an `intptr_t` member, with -1 meaning closed, so the header stays free of POSIX types and another platform can store its own handle. Opening uses the same flags and 0644 mode as `write_file`, so the two behave alike. The subtle part is `append`. `write_all` closes the descriptor itself when it fails, so I catch the `RunTimeFailure`, mark the handle -1 and rethrow. Otherwise the destructor would close a descriptor number that may already belong to someone else. An `append` on a closed writer fails as "write" with `EBADF` on the writer's path. `close` clears the handle before calling `::close`, so a failing close is reported once and never retried, and a second `close` does nothing. The destructor closes silently, as the header promises. Copying is deleted.

For zeroed memory, an anonymous private `mmap` already gives zero-filled pages, so I never clear the memory by hand. Large pages only help when the region sits on a large-page boundary. I take 2 MiB as the large page, the huge page of x86-64 Linux. Requests of half a large page or more are rounded up to whole large pages. I map one extra large page of slack, step forward to the first aligned address, and pass `MADV_HUGEPAGE` over the rounded span. I ignore the return of `madvise`, because ordinary pages work just as well. Smaller requests take exactly their size, with no slack. I keep both the usable pointer and the original mapping with its length, because `munmap` must get back what `mmap` returned. A zero-byte request maps nothing and leaves `data()` null, since `mmap` of length zero fails. A failed map becomes `fail("allocate", "memory", errno)`.

The memory class is move-only. Its move constructor and move assignment transfer all four fields and null out the source. Move assignment unmaps any mapping the target already holds and guards against self-move. The header needs `<cstddef>` and `<cstdint>`, and this file needs `<cstdint>` and `<sys/mman.h>`.

Tests should check that the writer empties an existing longer file. Appends of embedded zero bytes, an empty piece and a piece of 70000 bytes should land in order. A double close should be harmless, an append after close should fail as "write" with the path, and opening in a missing folder should fail as "open". For memory, sizes on both sides of the half-page threshold should come back zeroed and writable with the requested `size()`. Sizes at or above the threshold should be aligned to 2 MiB. A move should leave the source empty and the target holding the same pointer and data. A zero-byte request should give a null pointer.